Failures from the data-file code come back in several unrelated shapes. Loading, saving, checking and opening return an optional error that is empty on success. Appending carries its error in a field of its own result. Export reports a status enum plus a separate message string. Every caller has to learn each shape and remember that an empty optional means success. I want one result value, shared by all of these, that answers "did it work" and keeps the kind, cause, path and numbers the messages need today. A failed load should also say which record could not be read.

Today `CheckAppendable`, `LockedDataFile::open`, `CheckDataFileLength`, `CheckDataFileCount`, `LoadDataFile` and `SaveDataFile` all return `FileOutcome`, an optional `FileError`. An empty optional means success. A present one carries a `FileFailure` kind, a `FileProblem`, the detail text, the path, and numbers such as size, announced count and complete records held. `LockedDataFile::append` puts the same `FileError` into `AppendResult::error`. The command line's `FinishExport` instead compares `result.status` against `ExportStatus::Written` and prints `result.error`. Three conventions describe one idea, and the optional's truthiness reads backwards: `if (refused)` means something failed.

I am folding all of this into one `Status` type. Its nested `Kind` and `Cause` enums replace `FileFailure` and `FileProblem`, and it keeps the same detail, path and number fields. A default-constructed value means success, so `return std::nullopt` becomes `return {}`. It converts to true when the operation worked. I considered keeping the optional and only renaming it. That still leaves export with its own enum and message. A single value type lets `AppendResult`, `ExportResult` and the file functions all expose a `status` member that callers test the same way. The `{Kind, detail}` brace initialisation keeps working, so the failure sites change very little.

The main hazard is the inverted truth test. Each `if (FileOutcome refused = f()) return refused;` has to become `if (Status s = f(); !s) return s;`. Missing one negation would make every success return early and every failure fall through. I will change every propagation in `open` by hand: the appendability check and the length check. `RefusedAppend` keeps its `SaveFailed` kind and its "path: why" detail. The busy branch in `open` still picks `SaveFailed` when the lock is busy and `OpenFailed` otherwise, and still records the path and a `Busy` cause. In `append`, the failure paths only move from `result.error` to `result.status`. The truncate-on-failure behaviour and the order of writing the count stay as they are.

Other places have to move too. `DescribeFileError` switches over `Status::Cause` and `Status::Kind`. `Kind` probably gains a success value, so that switch needs a `default` to stay exhaustive without a warning. `Opened` in the command line takes a `Status`, and `FinishExport` reads `result.status.detail`. `DataFileReader::open` and `readFailure` return the new type as well. While I am in `LoadDataFile`, I will store the failing record index in a `record` field. The detail text already names that record, but a caller should not have to parse the text to get it. Any other user of `FileOutcome` or `AppendResult::error` elsewhere in the project still needs a look.

Some edge cases matter. A zero-length file must still open as success with a count of zero, before any header read. A file shorter than the header must fail with `TooShort` and its size. A count outside 0..`RECORD_CAPACITY` must fail with `CountOutside`. A file holding fewer complete records than it announces must fail with `CutShort`, carrying both the announced and held numbers. `append` on a closed or empty file, or with `end` outside kept..`RECORD_CAPACITY`, must still refuse with "no records to append".

Tests should pin down the truth sense: success converts to true and each refusal to false. They should check that `CheckAppendable` on a directory or a read-only file gives `SaveFailed` with the path in the detail. A busy lock in `open` should give `Busy` and a filled path. A truncated file should give `CutShort` with `announced` and `holds` set. A read failure during load should empty the document and report the failing `record`. The command-line messages should come out worded as before.